When a database repair is killed after it has kept the damaged file aside, the next repair keeps the same damaged file a second time under a new dated name. Repeated attempts can pile up copies of a large file. A repair should keep the damaged file only once. If an earlier copy already exists, either as a second name of the same file or as a file with the same bytes, the repair should reuse it and name it in its message. Other damaged files kept earlier must stay untouched, even when they are the same size. The damaged settings file should be recognised by the same rule.

Today the settings code has its own pair of helpers. `keptName` builds "<path>.damaged-<yyyyMMdd-HHmmss>". `alreadyKept` scans the folder for such names, skips symlinks and non-regular entries, and accepts a match on device and inode. It accepts a byte match only when the file is no larger than kMaxConfigFileBytes, because it reads both files whole. The repair code does none of this. It always makes a fresh dated name and links or copies the database to it. A repair killed after that step therefore leaves a copy, and the next run adds another.

I move the naming and the lookup into the shared file helpers as `DamagedCopyName` and `KeptDamagedCopy`, so both callers follow one rule. In the settings file, `keepDamagedConfig` calls them instead of the local functions, which go away. The shared lookup cannot keep the settings size cap, because a database can be large. So it compares bytes in 1 MiB reads, and only after the sizes already agree. It also refuses an original that is not a regular file. That stops a pipe or device from ever being compared.

In `RepairDatabase`, an existing kept copy now counts as success, and no new one is made. Otherwise the repair tries a hard link first, and a whole copy only if linking fails. The copy goes to a part name and is then renamed onto the kept name. That way a kill midway never leaves half a file under a dated name, which a later lookup could wrongly take as a copy. I remove the part file on failure, and the next open probably cleans up any part left by a kill; that still needs a look. The edge case I care most about is a different damaged file of the same size that differs in one byte. The byte comparison must reject it so that file stays as it is.

The test should run twice: once with the earlier copy as a hard link, and once as a byte copy. It also plants a same-size file with one byte changed, then runs a repair. After the repair, exactly those two dated names should exist, with their bytes unchanged. The message should name the earlier copy, and the database should be whole again with new bytes. Separately, the settings file gains a flag with a setter and getter, `SetConfigUnsavedSaid` and `ConfigUnsavedSaid`. It probably records whether the user has already been told that settings go unsaved; I need to check its callers.